If a script's Main sub calls InitScriptControl while it is running, the scripts reload and the Script object that is executing Main is destroyed under it. That is a use-after-free. A reload triggered from inside Main needs to work. The call in progress should finish, and the next event should run the new script.

Today `main_` is a `unique_ptr<Script>`. `RunMain` calls `main_->Run("Main", tag)` directly. If the VBScript Main calls `InitScriptControl`, that probably goes through `ReadScript`, which builds a new Script and move-assigns it into `main_`. The move destroys the old Script, and that Script is still on the stack inside `Run`. Deferring the reload until Main returns would also work, but it changes the order of side effects. The simplest fix is ownership. I'll make `main_` a `shared_ptr`, have `ReadScript` use `make_shared`, and have `RunMain` take a local copy before calling `Run`. The old Script then stays alive until the call returns, while `main_` already points at the new one.

The header declaration changes too, with a comment saying why it is shared. A test should run a Main that calls `InitScriptControl` and then logs. The log after the reload has to appear once per event, and a second event has to run cleanly on the reloaded script.